The request log tab on the debug screen becomes sluggish once the journal holds a lot of requests. Opening the tab, and above all typing in the filter field, stalls the UI: every keystroke filters the whole three-day log on the UI thread, and the full list of rows is rebuilt from scratch. The screen should stay responsive however large the log is. Typing in the filter should not freeze anything, and the list should show the latest filter's matches once they are ready. Expanding rows, the request count, copying and clearing must keep working as they do now.

Today the state holds every journal entry in `httpLogs_`, loaded through `getLogs()`. `shownHttp()` runs `fmt::filterHttp` over that vector and copies out each match. That happens on the UI thread, and it happens at least twice per change: once when QML reads `httpItems` and again for `httpCountText`. `httpItems` then builds a `QVariantMap` per shown row, with colours, the pretty path, the request and response bodies and the expanded flag, and hands QML one big `QVariantList` on every `httpChanged`. Expansion lives in `expandedHttp_` as a set of positions. With a large log, every keystroke means a full scan plus a full rebuild, which explains the stall.

The plan has two parts. The rows go into a real list model, `HttpLogListModel`, exposed as a constant `httpModel` property. QML then only asks for the rows it actually draws, and the model owns expansion, so `toggleHttp` simply forwards to it. Loading fetches a `DebugLogSnapshot` through `getLogSnapshot()` instead of a vector of parsed entries. The filter returns positions in that snapshot, not copies of entries, and the model's `show` takes either those positions or `std::nullopt` to mean everything. The row formatting helpers `toneColor` and `withAlpha` move into the format namespace, since the model needs them, and the engine-line items call `fmt::withAlpha`.

Second, the filter moves off the UI thread. I considered debouncing keystrokes, but that only delays the freeze. Instead I run the scan on the global thread pool and wrap it in a `QPromise`/`QFuture` so a coroutine can `co_await` it through QCoro. That is a small local helper; nothing else needs it yet. An empty filter stays synchronous and just shows everything.

Stale results need care. A shared `std::atomic<int>` counts filter runs. Each run takes a new number, and the scan's superseded callback stops once the counter moves on. After the await, the result is dropped if `self` is gone, the number is no longer the latest, or the screen is unmounted. The counter is a `shared_ptr` because the worker lambda captures it and can outlive the state. The destructor bumps it so a scan still running stops early, and clearing bumps it too before installing an empty snapshot. The worker also captures its own `shared_ptr` to the snapshot, so the data it reads stays valid. If a filter is already typed when the load finishes, the load runs the filter itself. A filter set before the first load completes still reads `httpModel_.snapshot()`, so I need to make sure the model never hands back a null snapshot, probably by starting it empty.

Copy and count change with it. `shownHttpCount()` becomes the model's row count. `_copyHttpLogs` asks the model for `entries(lastN.value_or(count))`, so the list is already capped. That lets the snack report `shown.size()` directly instead of `std::min(*lastN, shown.size())`. `fmt::httpCopy` still gets `lastN` as before. `QSet` leaves the header, `<atomic>` comes in, and whatever QML reads `httpItems` has to switch to the model; that still needs a look.

Tests should cover several cases. A filter that is superseded by a newer one must never replace the newer result. Clearing the log while a filter is in flight must leave an empty list. Destroying the screen mid-scan must not crash. The count text must match the model's rows. Copying with a last-N larger than the shown count must report the real number, and an empty filter must restore the full list.